Key-press hooks never see characters typed with Alt, or with Ctrl+Alt (which is AltGr on some systems), even when no mnemonic takes the key and the control types them anyway. A hook that filters or replaces input can therefore be bypassed. Such characters should reach the hook like any other typed character. Ctrl and Meta combinations should still go straight to the control, so copy and paste keep working.

Today typedCharacter returns 0 as soon as Ctrl, Alt or Meta is held, so the hook gets nothing for those key presses. That is wrong for Alt. A mnemonic presses its button before the control receives the key, so an Alt+letter that reaches the control was not taken by any mnemonic, and the control types its text. The same goes for Ctrl+Alt where that combination acts as AltGr. I'll pull the existing printable-character check (first UCS-4 code point, rejecting values below 32 and 127) into its own helper, printableCharacter. With Meta, or with Ctrl without Alt, typedCharacter still returns 0. With Alt alone, or with Ctrl plus Alt, it returns the printable character, skipping the Enter/Backspace/Escape switch that follows the modifier check.

The header comment describing which keys are not reported has to be updated to match. In the test, Alt+V and Ctrl+Alt+Q on the position field should be dropped by its hook, leaving "2002,012" unchanged.